The topology build and the benchmarks that time it still work on a loose set of global arrays and counters for vertices, faces, edges and boundary loops, with a separate call to release the model. The mesh data should live together as one model value that the build takes explicitly, so it is clear what the build reads and writes and a fresh model can be set up in one step. The benchmarks must keep building the same grid, torus, pierced plate, soup and bow-tie meshes and keep reporting the same counters.

Today each mesh generator in this benchmark file starts by calling releaseModel and then fills the globals vertexCount, faceCount, vertexX/Y/Z and faceA/B/C before setting modelLoaded. The timed loops clear topologyBuilt and call buildTopology with no arguments, and all but FirstBuild's read edgeA afterwards. The report function reads faceCount, edgeCount, boundaryEdgeCount and boundaryLoopLength as free globals. All of this comes from base/store.h.

The need is that buildTopology is moving to take the mesh it works on as a parameter, and the mesh fields are grouped into a Mesh value. The session header exposes the loaded model as currentModel. Once that happens, none of the bare names here resolve any more. The test helpers, the topology tests and the fuzz target are moving the same way, so this file has to follow or the build breaks.

I considered keeping the old global names as references or macros into currentModel. That would make this file compile unchanged, but it would hide which model a benchmark touches, and it works against the point of passing the mesh explicitly. So I qualify every access with currentModel and pass currentModel to buildTopology. I replace releaseModel with assigning a default-constructed Mesh. That resets everything in one statement, including the edge arrays and topologyBuilt. The old code relied on releaseModel doing the same job. allocDoubleArray and allocIntArray still take the vector they fill, so they work on the member vectors unchanged. In putGrid, the face vectors built locally are still assigned straight onto the members.

The edge cases are in the timing loops. buildAfterLoad deliberately swaps each edge vector with an empty one before every build so the table lands in fresh memory. That has to keep targeting the model's own edgeA, edgeB, edgeFace1 and edgeFace2, or it silently turns into the rebuild benchmark. Both loops, and FirstBuild, must clear currentModel.topologyBuilt before each build, or the build may return early. DoNotOptimize should keep pointing at currentModel.edgeA.data(), so the result stays observable. putSoup and putBowTie leave most coordinates at zero and set only a few per face. That keeps working because the allocation helpers are what size and zero the arrays, just as before.

The test-side loadMesh now also calls touchMesh on the model after filling it. The generators here only ever set modelLoaded. I still need to check what touchMesh does, and whether buildTopology depends on it, before deciding if these generators need the same call. Apart from that, the include switches from base/store.h to app/session.h, and model/topology.h stays. Other users of the old globals outside the files I'm touching still need a look.

For checking, the benchmarks should compile and run with the same counters as before. For a given size they should report the same triangle, edge, boundary and loop numbers. The topology tests already pin down exact edge tables and loop walks through currentModel after the build, and the oracle comparison checks the whole store against a literal build. A reset test is also worth having: after assigning a fresh Mesh, a refused build should leave topologyBuilt false and edgeCount at zero. That shows the one-step reset fully replaces releaseModel.